The panels and the pages each keep their own layout helpers in separate headers, even though they solve the same problem: placing controls into rectangles that may shrink to nothing while working around juce::Component::setBoundsToFit giving up on empty rectangles. I want the pages' cell-fitting helper to live with the panels' helpers, so there is one place for this logic and its rules stay consistent.

Right now ModPage, EnvFollowPage, SeqPage and LfoPage include their own fitting header and call an unqualified fitIntoCell. The panel helpers, such as the square fit and the clamped takeTop and takeLeft, already sit in the panellayout namespace. I'm moving the page helper into that namespace as it stands, rather than keeping two headers for the same purpose. Its job is to fit a control that keeps its proportions into a cell, enlarging as well as shrinking. setBoundsToFit ignores an empty cell, and a control that has become empty can never be fitted again. So if the cell is empty, or if shapeWidth or shapeHeight is not positive, the helper sets the control to zero size at the cell's position. If the control is already empty, it first restores its shape size before calling setBoundsToFit with onlyReduceInSize false. I'm also widening the header comment so it covers both fitting helpers.

Every page caller has to include the shared header and use the panellayout:: prefix. The old header then probably has no users left, but I still need to check that before deleting it. A test should shrink a page to zero size and then grow it again, and confirm that each knob, button and title gets sensible non-empty bounds back instead of keeping stale ones.